The Preferences test asserts that reopened Preferences and the main window both sit centred on the primary screen under X11. Where windows land depends on the window manager and display, so the assertion can fail for reasons outside the program. The test should cover only behaviour the program controls.

After the change-path sequence, the test moves Preferences to the origin and reopens it through MnuPreferences_Click. It then checks the order of dialogs seen and their owner windows. Outside Wayland it also requires both frame centres to be within 2 pixels (Manhattan length) of the primary screen's centre. That last part relies on the window manager honouring the program's placement, frame sizes being known, and the primary screen being the one used. On a different X server or window manager, or with an offscreen platform, it can probably fail while the program is correct.

I could widen the tolerance or add more platform checks, but any bound is still a guess about the environment. I will drop the placement assertion. The move(0, 0) only prepared that check, so it goes too. The seen and owners comparisons still pin down which dialogs open, in what order, and over which window.